Two problems. First, a memo or formatted-memo field that exists but holds no bytes is read as a non-blank text value. Rules that test for blank values therefore treat an emptied memo differently from one that was never set, and they should treat it as blank. Second, error messages from exceptions can span several lines and end in full stops. They need to be shown as one tidy line, for example inside a single report or message entry.

Today `ScalarFromCursor` calls `cursor.ReadBlob` and returns a blank `RuleScalar` only when the blob is absent. A present but zero-length blob gets `blank = false` and `is_text = true`, and then goes through the memo decoding. So a cleared memo looks like a non-blank empty string. The fix is to also return early when `content` is empty. I do that before the subtype check, so that memo, formatted memo and any other blob subtype all count an empty body as blank. A test should read an empty memo and expect `blank` to be true, and read a one-byte memo and expect it to be non-blank text.

For messages, I am adding a helper declared in the header, which now includes `<exception>`. It takes `e.what()`, splits it on CR or LF, and trims trailing full stops and spaces from each line. It drops lines that end up empty and joins the rest with "; ". Splitting on either character means CRLF yields an empty middle piece, and that piece gets dropped. Tests should cover CRLF, trailing blank lines, an all-dots message, and a message that is empty. The callers that format errors still need a look, so they can switch to the helper.